During a long copy, move or rename run, the console's tally of finished files slows the run down. Every committed step looks its source and destination up in a table of names at once, and by then that table is cold in the cache. The done count in the final summary has to stay exactly as it is, and memory must stay bounded even on very long runs.

Right now RunTally::Committed passes the step on to committed_. It then erases the source from reached_ and increments done_ if the source was not there, and inserts the destination. That gives two table operations for every rename, interleaved with the actual file-system work, and each lookup finds the table cold. I want Committed to only record the two names cheaply, each tagged as a source or a destination. The counting replays those records later, in order, in one pass while the table is warm. Order matters: a file's later step starts from where an earlier step left it, so a destination has to be inserted before a later source that names it is erased. Otherwise that file is counted twice. The replay happens in PrintSummary before the summary is built. Since the table is now only filled during replay, I reserve it for the run's count, which means the constructor has to keep count_. That is why the constructor moves out of the header.

Unbounded notes would cost more memory than the table itself. So once the notes grow past 32 MiB, Committed catches up before adding more. The catch-up returns early when there are no notes, so calling it twice is cheap. Tests should pin down that chained steps (A→B, then B→C) count as one file even when a flush falls between them, and that done_ matches the old per-step counting at summary time.